The runner's headers still carry mixed-case, prefix-style names such as Support_Stream.h, Script_Main.h, Runner_Load.h, Object_Class.h, Graphics_D3D.h and Code_Error.h. The test sources also follow a brace and line-wrapping style that differs from the rest of the project. I want every include in the tests to point at the new lowercase, descriptive header names so the suite keeps building. I also want the test files to match the project's formatting rules: braces on the same line, wrapped long lines, one statement per loop line, and indented access specifiers. Consistent names and layout make the code easier to navigate and review.

The script test file includes "runner/loading/Support_Stream.h" and "runner/resources/Script_Main.h". Once the headers are renamed those paths no longer resolve, so the file stops compiling. The object, background and graphics tests share the same problem with Runner_Load.h, Object_Class.h, Graphics_D3D.h, Graphics_Draw.h, Graphics_Surface.h, Graphics_Texture.h and Code_Error.h. The header contents should not change, only their paths. For the script test the targets are "runner/loading/stream.h" and "runner/resources/script_resource.h". Where a file has several includes I keep them in alphabetical order by the new names, which is why the graphics includes get reordered. I would rather point straight at the new names than leave forwarding headers under the old ones. Forwarding headers would keep two spellings alive and postpone the cleanup.

The same pass applies the formatter's settings. Access specifiers go two spaces in, so `protected:` becomes `  protected:`. Lines are capped at what looks like 100 columns. The long define call and the `<<` diagnostic streams wrap onto continuation lines, and so does the scr_outer string literal inside its pair. Function braces move onto the signature line. Single-statement `for` bodies get their own line. The hand-aligned 4x3 pixel table collapses to one line. That loses the visual grid, but it is what the formatter produces, and the comment above it still describes the layout. The scripts and expected strings themselves stay exactly the same, including "scr_inner", the "120" and "340" results, and messages such as "Calls nested too deeply." and "COMPILATION ERROR in Script: scr_broken\r".

Other places also have to move to the new header names: the fixtures under tests/resources and tests/graphics, every runner source that includes the old headers, and the build lists that name the files. Those still need a look, because a single stale include breaks the build. I also need to check that no source relies on the old case, since case-insensitive filesystems would hide that mistake.

No behaviour changes, so no new test is needed. The existing suite is the check: it has to compile against the renamed headers and pass unchanged. Running the formatter again should leave the files as they are.